The drive type shows up untranslated. In the main window's bracket next to each drive, and in the type line of the drive info window, it appears as the raw type text. Every other label follows the chosen language. The type should appear in the user's language too, so that a translated interface does not mix in a stray untranslated word.

Right now DriveRow builds each row with DriveRowContent(*Disk). RowToolTipAt also uses DriveRowContent(probe) to decide whether the label gets shortened. The bracket text ends up holding the disk's DriveTypeText as it comes from the disk layer. The info window's TypeText does the same when it concatenates disk.DriveTypeText. I'll add a DriveTypeNames.h header with a DriveTypeName lookup and use it in both places. I'd rather not touch DriveRowContent itself, since it probably stays a plain, language-neutral formatter.

Instead, the main form gets a ShownDriveRow wrapper. It takes the row from DriveRowContent and rebuilds BracketText from FileSystemName and the translated type name. Both the painter path and the tooltip path must call it. A translated name can be longer or shorter than the raw one, which changes where the label gets shortened. If the tooltip measured the untranslated row, it could appear or vanish in the wrong cases. The language tests should also pin down the info window's type value, read from Label13, for each language.